When a transponder's athlete setup has to be taken over from another transponder, there is no single way to do it today. Every field has to be copied one by one through the setters. Each setter raises its own change notice, and some fields, such as the max heartbeat, come back through getters that fill in defaults. We need one reliable way to make a transponder carry another's athlete properties. That means role, colour, limits, body data, names and IDs, with its database row kept in step and no partial or misread values.

Right now `TqelTransponderData` exposes per-field setters, mostly `StoreNotifying`, and getters. Copying one transponder's athlete data onto another means calling two dozen setters, each firing a notification. That route also goes through `AthleteMaxHeartbeat()`, which reports 220 when nothing is set, so a copy would turn "unset" into an explicit 220. I'll add `AssignFromOther`. It first returns early when the source is `this`. The atomics (role, player role, colour, visibility, speed/acceleration/deceleration limits, shirt number, weight, height, recon, FTP and FTP time, preferred arm, bad-data flags) are assigned straight from the source's getters. The max heartbeat is the exception: I read it as `FAthleteMaxHeartbeat.load()` so the raw value carries over.

The strings (name, external ID, system ID, category, remark) are guarded by `FPropertyLock`. I read them from the source through its getters into locals first, and only then take my own lock to store them. That way I never hold two transponders' locks at once, so two copies running in opposite directions cannot deadlock. While still under the lock I update `FDBTransponder` with name, system ID, max HB and colour, so the row matches the in-memory object.

Direct assignment skips the per-field notices. Whether and when to notify once is probably up to the caller, and that needs a look. Beside this, the class gains `IqeldbAthleteTransponder` as a base, so several setters become overrides. A test should check four things: every listed field matches after the copy, an unset max heartbeat stays unset rather than becoming 220, self-assignment changes nothing, and the database transponder ends up with the copied name, system ID, max HB and colour.